When a connect option can't be passed to the mirroring client, the app currently drops it quietly. This happens whether the option comes from the connect form or from a vistle2:// URL. Examples are a non-numeric max-size, video-bit-rate or max-fps, or a video-encoder with spaces or shell characters. The connect then goes ahead without the option, and the user never finds out why their setting had no effect. Instead, the request should stop before anything starts. An alert should name the option and its value and say why it was refused, and no overlay should be left on screen.

Today the option path goes through connectOptionList and VistleClient::setVistleOption. When a value fails isPlainValue, setVistleOption logs "Not supported" and returns the list unchanged. The option simply vanishes, and startWith goes on to stop any current session and begin connecting. The root of the problem is that the refusal is only logged and never reported to anyone who could tell the user.

I'll give setVistleOption an optional out-list of refused options. The old three-argument overload stays as a wrapper that passes null, so existing callers keep working. connectOptionList will fill that list. startWith will take it and check it first, before it stops an existing connection. A refused request should leave the current state alone rather than tear it down and then fail. If nothing was refused at build time, startWith will still run a check over the final option list, which probably catches numeric options that pass the plain-value test but that the client won't accept. Either way it logs, hands the message to an onOptionRefused callback, and returns. The message builders live in a separate option-check module. I still need to confirm the URL scheme path feeds its options through the same route, so that vistle2:// links get the same treatment as the form.

Message wording matters because the test pins it. Numeric options get "the mirroring client does not accept this value". A bad encoder name gets "only letters, digits and . _ : - are allowed". The value is quoted as decoded, so a percent-encoded x%3Breboot shows as x;reboot. When several options are refused, only the first is reported.

The test covers form fields for max-size, video-bit-rate, max-fps and video-encoder, plus two URLs. For each case it expects the exact alert and no HUD, answers OK, and for a form case clears the field before the next case. At the end it asserts that neither "devices" nor "connect" was ever run, which proves nothing started. The window has to be key for the alert to appear.